In the system configuration window, a folder typed into one of the folder lists' edits is silently lost when the user clicks "Salvar" without first clicking "Adicionar". Saving should keep that typed folder. A blank edit, or a folder the list already holds, should be skipped quietly rather than raising an error.

Today the only helper for turning the edit's text into a folder is DiretorioParaAdicionar. It trims the text and throws "Informe o local do diretório antes de gravar!" when the result is empty. It also throws the list's JaListado message when `atual` already holds exactly that folder. That fits the "Adicionar" button, but not "Salvar". On save, a blank edit is the normal case, and a folder already in the list simply needs nothing done. Wrapping the existing call in a try/catch would hide real errors and couple the save flow to message texts.

So I'll declare a non-throwing sibling, DiretorioDigitado. It returns the trimmed text, or an empty string when the edit is blank or the folder is already listed. To avoid two copies of the duplicate scan, I'll move the loop over `CampoDiretorio` into a shared local helper. Both functions will use it, and the comparison stays an exact match after trimming.

The save path in the window still needs a look so that it calls this for each list and adds the result. Tests should pin down these cases: whitespace-only text gives an empty result, a listed folder gives an empty result, a new folder comes back trimmed, and saving adds the typed folder exactly once.